The simulator's update feed can advertise a version and a download address, but little more. It cannot serve an actual package with its size and digests, mark an update as forced, set the oldest build allowed to keep running, or carry a changelog. Nor can it misbehave on purpose, so we cannot test how the terminal copes with a cut-off download, a digest mismatch, a slow transfer or server errors on the feed or the download. These settings should be available from the command line so update scenarios can be run end to end.

Right now main parses the update options and stops at --app-version and --app-url, which fill options.appDownloadUrl and the version fields. SimOptions already has appChangelog and appForceUpdate, but nothing on the command line sets them, so they always keep their defaults. The feed can never report a forced update or a changelog, let alone serve a real file. The gap is therefore partly new settings (a minimum supported build code, a package path, a fault mode, a slow-download pause) and partly wiring for fields that already exist.

I'll follow the existing style of the argument loop. Each option that needs a value takes its text with value(), checks it with parseNumber where it is numeric, and reports problems through usageError. The alternative would be a separate config file or environment variables. One-off flags fit how the simulator is already driven, and they keep a test scenario visible in the launch line. For the fault I'll use an enum, SimOptions::AppFault, rather than a handful of booleans, because only one fault makes sense at a time. Each accepted string maps to one member, and anything else gets a usage error that lists the valid kinds. A missing value ends up in that same error branch.

On the edge cases, the minimum code is bounded 0 to 2147483647, so the cast to int is exact, and 0 means no minimum. The slow pause is capped at 60000 ms, and 0 is allowed. The changelog may be empty but must be present. For --app-file I check std::filesystem::is_regular_file at parse time, so a typo fails immediately rather than at the first download. Strictly, that checks the file is a regular file, not that it is readable, although the message says "readable". The usage text gets an entry for each option, with the default 100 ms for the slow pause.

The real behaviour lives elsewhere and still needs a look or writing. That means serving /downloads/<name>, computing size, MD5 and SHA-256 for the feed, using the local address when no --app-url is given, and applying each fault in the routes: truncate at 60 % and ignore Range, give a wrong SHA-256 with a correct MD5, send small paced pieces, and answer 500. Tests should cover the parse errors and each fault's effect on the feed and the download.